The test sources and the code under test are not laid out consistently. Some long aggregate initializers pack several members onto one line and others do not. Long error-message strings continue at odd indents. Short case labels and loop bodies sit on one line in some places and not in others. Includes and trailing comments are ordered and aligned by hand. Reformatting any file produces noise unrelated to the real edit. I want the files brought into one consistent formatter layout, with no change to behaviour or test expectations, so that future diffs show only real changes.

Today the worksheet test's table of golden sheets mixes styles. The first two entries fit on one line. The longer ones put the code, the `Fixed` or `Mixed` description and the seed on one line, then wrap the list of task codes underneath. In the `BadCodesAreRefusedSayingWhy` and `TitlesAreOneLineOfText` tables, long expected messages start beside the input and continue on lines aligned far to the right under the opening quote. It reads fine, but a formatter run over the tree would rewrite all of it. Other files show the same drift: the task-code golden table, `LowestEntry`'s one-line case labels, the one-line `for` body in `EncodeTaskCode`, the aligned trailing comments on `EntryRange` and `ReadCase`, and an include for the practice header sorted out of order.

The cause is simply that nobody has applied one layout everywhere. The fix is to reformat all of these files the same way, with no change in meaning. When an aggregate entry does not fit in the column limit, it is split across lines, with each member on its own line in the golden and bad-code tables. When a message needs several string pieces, it starts on its own line and the continuation pieces line up beneath it. An entry that now fits, like the "24E8K2DD" row in the task-code table, goes back onto a single line. Case bodies, loop bodies and trailing comments follow the same rules in every file.

I prefer a whole-tree pass over hand-fixing the few spots that look worst. Partial fixes leave the next formatter run with the same noise to produce. The existing layout can't become the norm either: the hand-aligned message continuations and comment columns are exactly what a formatter cannot keep stable as names change length. Breaking every member of an over-long entry onto its own line is also easier to scan in golden tables than packing them.

The main risk is changing a value while moving text around, so I have to check the literals carefully. Adjacent string pieces must stay in the same order with the same spaces at the joins, since the compiler concatenates them and the tests compare whole messages. Escapes must survive as written: `\u200b` and `\xff` in the bad sheet codes, the embedded NUL in `std::string("Wé\0k", 4)` with its explicit length, and the split literals after hex escapes such as `"\xE2\x88\x92" "1..."`. Those pieces are probably kept separate so the following digit is not read as part of the escape. They must stay separate even though each now sits on its own line. The golden task codes and seeds such as `kSheetSeedCount - 1`, 2026 and 123456789 have to stay exactly the same, only rewrapped.

Nothing outside formatting should change. Include reordering is the one edit that could matter in principle, since an order-dependent header would break. Moving the practice header after `StepMarks.h` and `TaskCode.h` should be harmless, but the build will confirm it. I will still need to look over the other files in the tree that this pass may reach.

No new test is needed. The existing tests are the check: every golden sheet and golden task should still give its tasks, every bad code and bad title should still be refused with exactly the same message, and the read cases should still produce the same matrices and messages. If any of those fail after the reformat, a literal was altered by mistake. Running the formatter a second time should then change nothing.